Summaries of data cut into many segments by gaps work out each point's EDF as if all readings were one unbroken run, so confidence intervals on gappy data are too narrow. EDF is moving to a per-segment computation, and we want a benchmark that shows what a full summary costs when many segment lengths feed every point.

The benchmark file has BM_LiveSummary and a log-reading benchmark, but nothing that builds a summary over many segments. Once the engine records every segment length it cuts and derives each point's EDF from those lengths rather than from the total reading count, the summary does more work for each point. That work grows with the number of segments, so I want a case that exercises it: 10^6 readings, with a gap of 30 s after 10 readings and then after every run of 10 to 2000. That gives around a thousand segments.

I build the engine once in a static lambda so the construction cost stays out of the timing. A small LCG drives both the jitter of the readings and the segment lengths, which keeps the input deterministic from run to run without pulling in <random>. The loop times Summary() only, keeps adev.data() alive with DoNotOptimize, and reports Count() as a counter so it can be checked against BM_LiveSummary. I still need to confirm that a 30 s jump in tS actually makes the SegmentTracker cut a segment at a 1000 ms gate.